The test rig's reader for WUD data sets trusts whatever counts a file claims. A torn upload can say one channel holds billions of points, or give a record that claims more samples than its area holds, or a chain of records that loops back on itself. The reader then tries to grow a buffer to match the claim instead of reporting the mismatch. I want the reader to keep the claimed point count, so checks can show "says N points but stores M". It should read samples only as far as the file actually holds them, and the other channels should read exactly as before.

Right now `read_wud_set` walks the channel chain starting at offset 88. It bounds that walk with a budget of `b.size() / 56 + 1`, since every area is longer than its 56-byte head. That bounds how many areas get visited, but not how many sample bytes get appended. A count taken from a channel description or from a record is used as given. A torn upload whose time history says 3871323000 points therefore makes the reader allocate toward that figure, and a record that names itself as its own next record is revisited until the budget runs out. The checks that should catch "says N, stores M" never get to run.

My plan is to clamp every sample append in one place, a small helper. It refuses an offset at or past the file's end and cuts the length to whichever is smallest: the claim, the bytes left in the file, or a running allowance. The allowance starts at the file size, because a sound set stores each sample in bytes of its own, so the whole set can never honestly hold more sample bytes than the file has. Inline samples are further held within their record's own area. I am also adding a set of seen area offsets, so a chain that comes back ends there instead of looping up to the budget. The point count from the header is kept untouched, since the checkers need to see the claim itself. I considered rejecting a torn set outright instead. I prefer partial reading, because then the checks can name exactly which channel lies and the other channels still compare.

Edge cases I have to cover are these. First, a header count larger than what the records hold, where the samples should stay identical to the sound read. Second, a record count over its area, where the samples differ but stay bounded. Third, a multiplexed group frame where both the description count and the record count are torn. Fourth, a record pointing to itself. Fifth, a channel area cut by the file's end, where the reader should still return the same number of channels but leave that last one empty, with no name and no samples, rather than reading past the end. Samples are never padded out to the claim.

The test builds the device's card set, consolidates it through `DoWUCConsolidate`, and reads it once sound. It then locates each channel's area, description and first record by walking the chain itself, using the same offsets the reader uses. For each case it tears one place with one or two 32-bit little-endian writes.

For every case the test checks that the set still has as many channels as before. It checks that the total sample bytes across all channels never exceed the file size. It checks that every other channel keeps its name, points and samples. The torn channel's samples must be equal to the sound ones only in the header-count case, must be empty in the cut-area case, and otherwise must stay within the file size. A last check confirms the torn count itself is reported as the group channel's points. Cases are table-driven with `std::function` tear lambdas, which needs `<functional>`, and the reader needs `<set>`.

Elsewhere, the Pekval and Pvslice tests now expect no stored value before the first sample. That is probably separate module behaviour moving with this change, and I won't touch it here beyond keeping these reader changes consistent with it.